The older procedures' command parsers each carry their own identical copy of the token-stream handling: reading the next token, stepping back, skipping an optional equals sign or the rest of a subcommand, and keyword matching. Fixes have to be repeated in every copy. The parsers should share one definition and behave exactly as they do now.

In two parsers I know of, each Parser defines the same private members: next() fetches through SSNXT2 into t_, unread() resets the stream with SSETPT to t_.position, next_skip_equals() steps past an optional Equals, and skip_subcommand() loops until a Slash or End token, which a file-level ends() detects. One parser also has shown(), which falls back to text when raw is empty. Each keyword() applies QABMCH to a Name token and returns 0 otherwise. I'll put these in a base class in the shared older header, keeping t_ protected so the existing methods that read it still compile. ends() becomes a static member.

I'm using a base class rather than a standalone cursor object passed around. That leaves t_ uses and next() calls unchanged. match() takes the keyword table, so each parser's keyword() stays a one-line wrapper around its own kKeywords. Other older parsers probably hold the same copy and need a look. Tests should check that parsing is unchanged: an optional "=", skipping to "/" or the end, unread rereading the same token, a non-Name token giving 0, and shown() preferring raw.